When --terminal shows mode 13h, it always draws half blocks, in truecolour if COLORTERM says so and in 256 colours otherwise. Terminals that take the kitty graphics protocol or sixels could show the real pixels instead. I want the terminal asked what it supports, with a --terminal-graphics option (auto, kitty, sixel, truecolour, 256) to override the guess.

Today the options struct's only setting for the terminal show is a `terminal` flag. The terminal side works out a TerminalColours value from COLORTERM alone, either TrueColour or Palette256, and hands it to the cell writer. Nothing lets the user choose, and the terminal itself is never asked. I'm widening that choice into one enum, TerminalGraphics, with the values Ask, Kitty, Sixel, TrueColour and Colours256, and storing it in Options with Ask as the default. The enum's order has to match the names string, because the option parser casts the index of the chosen name straight into the enum.

Ask means query the session for pixel support first, then fall back to COLORTERM as before. In the cell writer, anything other than Colours256 now writes 24-bit colour codes. Kitty and Sixel send a picture instead of cells, and text drawn after a picture has to trigger a full redraw. Tests should pin down the mapping from names to enum values, that an explicit choice skips the query, and the fallback order.